The outbound scans (ScanNetMail, ScanFileBoxes, ScanLongBoxes, ScanOtherStyles) take health reporting as an optional pointer to results::Health. Most callers leave it out, so whether a scan reports what it passes over or cannot read depends on someone remembering to pass an address. A missed argument compiles and silently loses health notes. Every scan should state explicitly where its health observations go, and callers that do not care should say so openly. Reporting into a results::Health must give the same counts and entries as it does today.

Today each scan ends with a results::Health* parameter. Calls such as ScanNetMail(env_, kNetMail, table_) and ScanLongBoxes(env_, "boxes", table_) leave it out, so it is probably defaulted to null. The scan code therefore has to check for null before every note, such as passed_over_poll, passed_over_sent, unreadable_messages and missing_attachments. A caller that forgets the argument gets no compile error and no health output, and an internal call that forgets to forward the pointer loses the notes without anyone noticing.

I plan to replace the pointer with a required reference to a health sink. A HealthRecorder wraps a results::Health and writes into it as the scans do now. A shared no-op sink, no_health in the test support code, is for callers that deliberately ignore health. I prefer this to keeping the pointer and dropping only its default, because it removes the null checks inside the scans and puts the choice to ignore health at the call site. I still need to check how the driver's real callers build their Health, and make them construct a recorder around it. I also need to check that every nested call, for example ScanOtherStyles handing the sink on to long boxes and BinkleyTerm roots, passes the reference through rather than creating its own.

The tests have to follow. Calls that passed nothing now pass no_health. Those that passed &health build a recorder over a local Health and pass that. Health assertions must stay exactly as they are: two passed-over polls and one sent, the two missing attachments named by tobesent.$$$, and the husky and binkd cases. ListsReportToHealth is the important check. Rows with and without a real recorder must match, and the platform calls made with health must equal those made without it, so the count after both scans stays at twice the count after the first. That shows the sink changes only what is recorded, not how the scan runs. Fatal paths such as "Error scanning NetMail directory." must behave the same with no_health.